The test fixture that loads the simulated capture SDK casts the entry symbol itself, calls it with the version, and then binds the table it gets back. The header now documents a single step from a looked-up entry address to a bound API. Loaders should use that one step so they do not each repeat the cast-and-call.

Today the lazy loader in loaded() looks up VIDORRA_API_ENTRY and reinterpret_casts it to vidorra_get_api_fn. It checks both that pointer and get_ctl, calls get_api(VIDORRA_API_VERSION) and hands the result to VidorraLib::bind_api. Only then does it fetch the simulator's control table. That duplicates what VidorraLib::bind_entry now does: it rejects a null entry, performs the cast, requests the header's version and binds. I pass the raw symbol straight to bind_entry and keep only get_ctl as a local cast. Its separate non-null check stays because the control entry is not something VidorraLib knows about.

Behaviour should stay the same. A missing API symbol still yields false, and ctl is then left unset. A table that bind_api refuses does the same. The control check comes first in the condition, so a missing control entry short-circuits before any binding, as it did before. Existing tests that go through this loader should pass unchanged. Nothing new needs pinning beyond that.